When a card eject fails, the failure text ("Eject failed: …", or "Cancel the import before ejecting this card.") goes into the app-wide error slot. Other screens, such as Organize, read that slot too. So an eject problem can show up where it has nothing to do with the work, and the import footer can show errors from unrelated workflows. Eject failures should belong to the card import's own error, and the import footer should show only that error.

Right now `eject` reports a refusal or a second failed attempt through `errorMessage()`, the shared slot. The card tests assert against that slot. The tests pin down three things: the eject is delayed, it is retried once, and it is refused while an import is reading the card. The retry logic and its timing stay as they are: a 400 ms wait, then a retry 1000 ms later, with only the second failure surfacing. What changes is where the message lands. It should go to `importError()`, which the import's footer reads. The shared `errorMessage()` stays for re-index refusals and similar, and the footer has to ignore it.

I could filter messages by their prefix in each screen. That would be brittle, though. Giving the import workflow its own error is simpler and matches how the backup tab already keeps its own error. The refusal message for a card that a running import is reading is also the import's concern, so it moves too. The first-failure-then-success path must leave `importError()` empty, exactly as it left the shared slot empty before.

In the card tests, every `errorMessage()` expectation becomes an `importError()` expectation. The mirror tab test now states that a failed eject sets the import's error and still stays off the backup line. I also want a footer test covering both directions. A shared-slot message must keep the footer's `errorText` hidden. An eject failure must show on the footer while `errorMessage()` stays empty.